Today the app can only take back the most recent batch rename. Once a second run happens, an earlier one can no longer be undone from the window, even though the journal still records it. Users want to see the journaled runs, newest first, with when each ran, the directory, how many rows it covered and how it ended. They want to pick one that can still be undone and revert only that run, leaving later runs and the "undo last run" button alone. Runs that are already undone, or that have nothing to take back, should not be offered.

Right now the window undoes the last run only. Button39Click asks a question that uses lastRunRenamed_, then calls UndoRun with lastRunId_. It clears lastRunUndoable_, refreshes the queue rows and the browser, and reports "上一次执行已经撤销。" when another window or the command line got there first. The journal already keeps every run, and there is a list of run summaries. What the user can't do is reach any run but the newest. So I need a way to list the runs, a way to pick one, and a way to undo the picked run by id.

I'll put the picker on the Dialogs interface, next to Ask, Message and OpenUrl. That lets the window tests script it, the same way they script the other dialogs. It gets a default body that returns nullopt, so existing fakes still compile. QtDialogs builds the real dialog: a QTreeWidget with columns for time, directory, row count and result, plus "撤销所选" and "关闭" buttons. The rule string goes in the tooltip, and undo runs get a "撤销：" prefix. The run id sits in UserRole on column 0 and is returned when the dialog is accepted. A double-click accepts only if the row is selectable. The undo button stays disabled until something is selected. I'll also give the tree an accessible name.

The summary-to-text helpers belong here too, so the window can reuse them in its confirm question. RunResultText turns a RunEnd into a label, with the failure count appended for a Complete run that had failures. A non-empty undoneBy overrides everything with "已撤销". RunTimeText parses the ISO time string with milliseconds and shows it in local time. If parsing fails, it falls back to the raw string. UndoableRows returns zero once a run is undone. For an Interrupted run it counts rows minus failed rather than renamed, because rows cut off by a kill have no outcome and may still have been renamed. Rows with zero undoable renames lose ItemIsSelectable, so the user can't choose them at all. ShownNative currently lives in an anonymous namespace in the window's source. It has to move to a shared header so the dialog can decode native directory and rule strings.

In the window, Button39's undo body becomes UndoIntoRows(runId, alreadyUndoneMessage). A new Button40 handler calls it. That handler lists the runs and shows "还没有执行记录。" when there are none. It asks the picker, finds the chosen run, and asks for confirmation using the time, directory and count. UndoIntoRows should only clear lastRunUndoable_ when the run it undoes is the last one. Undoing an older run must leave the newest one undoable. The count check in the handler stays, even though the dialog blocks those rows, because a scripted or stale choice could still point at an exhausted run.

I chose a modal picker over a menu of recent runs. A tree gives room for several columns and an explanatory tooltip without inventing a new widget. Reusing the existing undo body keeps the row remapping and the "already undone" handling in one place. If I copied that body, the two copies would probably drift apart.

For tests, the dialog test should open ChooseRun with one completed run and one undone run. It checks that both are listed, that the directory text shows, that the undone one reads "已撤销" and can't be selected, and that choosing the first and clicking "撤销所选" returns its id. The window test should make two runs and undo the older one through a scripted choice. It checks that the confirm question mentions " 2 项", that the files come back, that the newest run's file stays, and that Button39 is still enabled. Listing the runs again should show the older one as undone with zero undoable rows.